Every continuous setting is currently treated as a host parameter, and its value is kept as a plain 0–1 number shown as a percentage. That makes it impossible to add a continuous setting that has its own range and its own text, or one that is kept in the plug-in's state without being exposed to the host. Saved state also brings back only the continuous settings that are host parameters. The plug-in should hold each continuous setting in its real units and show it in its own terms. Only chosen settings should be host parameters, and recalling state should restore every continuous setting the state covers.

At the moment the processor's constructor walks settings::continuous and builds one SettingParameter per entry. It indexes both the parameters array and the modulations array by that position. The stored number is the normalised host value itself, so getDrive hands back getValue() unchanged, and Drive's text comes from percentageText and valueForText. On restoreState, the choices that have a savedAttribute are copied in. The continuous values then go through contents->numbers, one per parameter, via setValueNotifyingHost. Because "continuous" and "host parameter" are the same list, a continuous setting can't exist without being published. Because the store holds normalised values, there is also no room for a range other than 0–1 or for setting-specific text.

I want to separate these concerns. A continuous setting keeps its real value in the store, in its range's units. A host parameter is a view of that value: SettingParameter converts with normalisedFrom and valueFromNormalised at the boundary, and it formats with textOf and valueOfText for its own setting. I prefer this to keeping normalised values in the store and converting wherever the value is read. The signal chain and the editor then read what they mean, and only the host-facing layer has to know about 0–1. The host parameters become a separate list (vstParameters, for entries marked isVstParameter), and the constructor walks only that. Drive stays the first and probably only one for now, so the host's numbering doesn't shift.

The modulations are no longer tied to parameters. They are indexed by a setting's place among the continuous settings, so every continuous setting can be modulated whether or not it is published. I zero all of them in a separate loop. The modulations array probably needs to be sized by the continuous count rather than the parameter count, and that needs checking in the header. Lookups split the same way. getParameterFor uses the VST parameter index and still falls back to Drive's parameter, with a jassert, when asked about a setting that has none. setModulation uses the continuous index and still maps a non-finite offset to zero.

For restoring, I want the decoded contents to say per setting whether they restore it, instead of relying on savedAttribute and an optional per-parameter number. For each continuous setting the state covers, a VST parameter is set through the parameter, converted to normalised, so hosts and an open editor are notified. Any other continuous setting is written straight into the store through a new number setter. That setter ignores settings with choices and settings outside the table, so it can't write into a slot that doesn't exist. Next to it I add a way to apply a whole SettingsValues at once, choices and numbers together, which other formats can use.

Other things move with this. SettingParameter does the conversions described above. The SettingsValues layout becomes generic over a table and places a continuous setting by continuousIndexOf rather than parameterIndexOf. The CLAP plug-in drops its own parameter list and text helpers in favour of shared stream code. Callers of getDrive and setDriveByUser now deal in Drive's real units, not normalised ones, so the editor's callers of both need a look.

Tests should pin down several things. A parameter's getValue and setValue round-trip through the range, and getDefaultValue is the normalised default. The text and value-for-text for a parameter agree with the setting's own formatting. The parameter count equals the VST parameter list. Modulation can be set on a continuous setting that isn't a parameter. Restoring state sets a non-parameter continuous value in the store and leaves alone any setting the state doesn't restore.